The LightWave scene writer keys camera views and items folded under lights or cameras through two near-identical paths. Each converts a turn and place into LightWave's axes, checks that they are finite, sets up the same keying rules and writes the same key lines. The leave-out warnings are also seven copies of one pattern. A fix to one copy can easily miss the other, and the two already test finiteness differently. I want this shared so both paths behave alike by construction. The written scene files and the warning messages must stay exactly as they are now.

Today `ViewKeys` and `FoldedKeys` each build their per-time sample the same way. They swap y and z in the turn matrix with `MatrixSwapYZ`, copy the place with its second and third components exchanged, and mark the sample valid when the matrix and place are finite. Each then fills a `PoseKeying` field by field with `kEulerOrder`, `EulerMatrixZXY` and the `kMaxViewKeys` cap. The only differences are small. The view path tests finiteness on the already-swapped `sample.at`, while the folded path uses `std::all_of` on the original `at`. The folded path also copies a swapped scale. These are the same values in a different order, so the two tests agree, but nothing keeps them that way.

I'll pull out two helpers in this file. `LightWaveKeying(api)` returns the configured `PoseKeying`. `LightWaveSample(api, turn, at, &sample)` takes the turn by value, swaps it, fills `turn` and the exchanged `at`, and sets `valid` from the swapped matrix and the three place values. The folded path keeps setting its own scale after the call, because views carry no scale of their own. A helper over the whole lambda would not work: the two lambdas differ in how they reach the turn (the view path's `TurnBack` and zeroing of the translation row, the folded path's rows and own turn). Only the tail is truly shared, so only the tail moves. Both callers keep folding `!sample.valid` into their own lost flags.

One wrinkle concerns the view lambda's `at`. It is probably not a plain `double[3]`, so I copy it into a local `place` array before the call rather than widening the helper's signature. The helper's comment should say that the turn carries no translation. The view path zeroes row 3 before calling. The folded path builds its turn from rows, and I should confirm it carries no translation either.

The writing side changes in step. `WriteMotion56` has two copies of the loop that writes the channel count, the key count and then `WriteKey56` lines with degrees and linear spans. Those become one private `WritePoseKeys56`. Here there is a real difference to watch. The view copy writes a literal scale of 1, 1, 1, while the shared writer uses `key.scale`. That is only the same output if `PoseKey`'s scale defaults to 1 and nothing in `KeyPoses` leaves it otherwise for view keys. I still need to check both the default and the view samples' untouched `scale` before trusting this.

`WarnLeftOut` becomes a small lambda. It skips empty lists and otherwise sends level 2 with the shared "LightWave scene export: " prefix, the kind-specific text and `QuotedNames`. I'll keep every text fragment, including its trailing ": ", word for word, and keep the order of the seven calls. That way the messages a user sees do not change, including the two that embed `std::to_string(kMaxViewKeys)`.

Since the intent is no change in behaviour, the tests should pin exact output. Scenes with an animated camera, and with items riding on a light or camera, should produce identical 5.6 motion blocks before and after. The camera keys in particular should still show scale 1, and a non-finite place should still drop the key and name the item. Each warning should still appear verbatim when its list is non-empty and stay absent when it is empty. The carried-item test fixture can move onto a shared engine-test base that does the plugin setup and API registration, rather than repeating them.